Once the user confirms the six-digit code, the phone sync exchange holds the vault for the whole run. A slow or stalled phone makes "lock", "sync_phone_cancel" and quitting wait behind it. These three actions should end a running sync immediately with "sync cancelled" and leave the vault intact.

Today cancel_pairing only stops the listener thread and drops the pending session. Nothing in this header or in SyncPhoneState can reach the exchange that "sync_phone_confirm" runs. That exchange holds the AppState lock until the phone finishes or the deadline passes, so a lock or quit queues behind it. I'm adding a cancel handle slot (running, guarded by run_mu) and a cancel_running_sync function. The function takes only run_mu and calls cancel on the handle if one is set. It never touches the AppState lock or the network, so it can be called from any thread, including the dispatcher before "lock" queues and the quit clean-up.

cancel_pairing also calls it, so abandoning a pairing ends a live run as well. Confirm creates its cancel handle from the file-work token before it takes the pending session, registers it under run_mu, and unregisters it in a scope guard. If nothing is running, the call does nothing.

Tests should check that cancelling mid-wait fails the run promptly with "sync cancelled". They should check that the vault is unchanged before the merge commits, and that cancelling with no run is harmless.